Exporting a long course fails today. A course with over a thousand scenes has more takes than a process may keep open at once under the usual limit of 1,024 open files. The export should read its takes a few at a time and still write the whole movie, untouched by re-encoding. When the program truly has no file left to open, the export should say that Lumacast has as many files open as the system allows. Today the failure lands on whichever take was being opened, which sends the user hunting for a damaged recording that isn't there.

The export in MovieExportTest's territory probably opens every take of the list before it starts writing, or at least keeps each one open until the concat finishes. With the soft RLIMIT_NOFILE at 1,024, a list of 1,100 takes runs out of descriptors partway through. The open error then surfaces as a problem with that particular take. I still need to look at the concat path to confirm where the readers are held. But the symptom fits: the count of takes is bounded by the descriptor table rather than by anything about the movie.

The fix I want has two parts. First, the export should hold only a small window of take readers at a time, opening the next take as an earlier one is done. The output file stays open throughout and passthrough copying still applies. I prefer this to raising the soft limit at startup: a course can always grow past whatever limit I pick, and the hard limit may not allow it anyway. Second, when opening fails with the table full (EMFILE, and probably ENFILE too), the error should be reported as its own condition. The message should begin "Lumacast has as many files open as the system allows", and it should not name a take as damaged.

For the test I need many takes cheaply. Writing 1,100 real movies would be slow, so I make one tiny 16×16, 10 fps take of about a second. I hard-link it under new filenames, giving each Take a fresh id, so the export treats each link as a separate take. I lower the soft limit to the smaller of 1,024 and the current value, run the export, and restore the saved limit before asserting, so a failure can't leak a crippled limit into later tests. For the second row I fill the table completely by dup'ing descriptor 0 until it fails, export just three takes, then close every filler. Errors are caught as Error so the message can be checked.

The test pins down several things. In the big row the export must succeed, log "concat: full passthrough", produce a movie whose duration is within 0.05 s of one second per take, and decode cleanly. That last check catches a windowed reader that drops or mangles frames at the boundaries between batches. In the full-table row the message must start with the exact wording. One edge to watch: the test itself needs a descriptor for the hard links and for reading the output. Those run before the limit is lowered or after it is restored, so they don't skew the result.